The LaunchExternal test builds its cases from an anonymous struct with named fields, then reads each one through `c.` accessors. Other table-driven tests in the suite are moving to a terser tuple-plus-structured-binding style. This test should match them, so the suite reads the same way throughout. What it checks must not change.

Right now the test declares an unnamed struct holding program, param and an expected QStringList, and fills an array of it from the case list. The loop clears `started` and calls LaunchExternal with both strings converted through QString::fromUtf8. It expects the return value to be true exactly when `expected` is non-empty, then compares `started` with `expected`, tagging any failure with program and param. The struct's only job is to name the three fields, which a structured binding in the loop can do just as well. So I turn `cases` into an array of std::tuple<const char*, const char*, QStringList> and bind `[program, param, expected]` in the loop.

The brace initialisers, including the empty list for the nothing-starts case, still build the tuple the same way. Nothing else changes: the starter lambda, the reset to nullptr, and every assertion stay as they are. Because the cases do not change, the test needs no new coverage. It only has to compile and pass as it did before. The order of the tuple fields has to match how the case rows list their values.